A summary log row can be used to tune the scanner, from the row's Tune menu item or by double-clicking it. Rows can also come from CSV log files loaded from disk, and their Modulation field can hold text the scanner does not know, such as "XYZ;POF". Such a row must not send anything to the scanner. The user should instead get a message that starts with "The scanner cannot be tuned to this: " and gives the reason. A normal row, for example 154.5000 NFM, must still tune. This needs to be pinned by a GUI test against a simulated scanner.

The summary page already wires lstLog's doubleClicked to tuneSelected(false), and the summary popup has a Tune item, mnuPopupSummaryTune. What has no test is the path where a row did not come from a live hit but from a loaded file. That row's frequency and modulation are just text from the CSV, so tuning cannot assume they are values the scanner accepts. I still need to check how tuneSelected turns a row into a command, and whether it validates the modulation against the known codes or passes the string on. A value with a semicolon in it is the case worth guarding. It should be refused as a whole, not cut into something that looks valid.

I want the guard near where the row is turned into a tune request, and the refusal to go through the prompter with a reason. A silent no-op would leave the user wondering why nothing happened. I prefer that to filtering rows when the file loads. The file loader should keep showing what the file holds, and the summary row stays visible even though it cannot be tuned. The reason text should start with a fixed phrase so the test can match its prefix, whatever detail follows.

The test needs a real link, so I use linktest::PtyScanner as a BCD396T. I point the settings at its device at 115200 baud with ConnectMethod 0, call applyLinkSettings, and connect. I write a CSV into a QTemporaryDir with the full summary header and two rows, and load it with LogFiles on the core's logs and store. Both dates are in the fixed yyyy-MM-dd form that the log text code now writes. Timing is the hard part. I wait until the Tune menu item is enabled, which shows the link is up. Then I stop the monitor and wait until the queue is idle and the link lease is not held. That way the tune request does not compete with polling, and the reply I check later is not one of the monitor's own.

For the refused row, I select row 1, queue an Ok answer on the prompter, and trigger the menu item. I expect exactly one prompter text with the expected prefix, and I print the text on failure so a wrong message is easy to read. To check that nothing reached the scanner, I assert that the simulator has not powered off. That is what it would do if the POF part of the field were sent. For the good row, I select row 0 and emit doubleClicked on the current index, which goes through the same slot a user's double click would. Then I wait for the queue to go idle and ask the simulator for GLG. It must start with "GLG,01545000,NFM", so the scanner really is on 154.5 MHz NFM.

The test file also needs the waitUntil, linklease, link fixture and logfiles headers, QTemporaryDir, and chrono literals for the 20s timeouts. The new slot goes into the private slots list.